When a non-numeric label's text is too long to fit its cell even at the smallest allowed font size, the text wraps to more lines than the cell can hold and prints over the rows around it. Such a label should print only the lines its cell has room for, so that neighbouring rows stay readable.

FitText tries sizes down from the base font and returns as soon as the caption fits. If nothing fits, it sets the font to kLeastSize and stops there, so the caption keeps every wrapped line. The extra lines then run past the label's height into the next rows. Numbers are different: cutting lines from a figure would show a wrong value, so when number is set I keep today's behaviour and return.

For text, I wrap the caption at the least size with report::WrapLines at l.width. I work out the room as the label's height divided by report::LineHeight, floored with a small epsilon, and never less than one line. If there are more wrapped lines than that, I keep the first ones and join them with line feeds into the caption. I rebuild the caption this way rather than adding a clipping flag, because printing already splits captions at line feeds. A test should give a non-numeric label a long text in a short cell, check that it prints no more lines than fit, and check that a numeric label is left as it is.